An engine that stops answering its "ping" while it still runs is never noticed: the page keeps showing it as loaded, and the game waits on it indefinitely. Also, when the engine's output makes a message box open, later lines from the engine can be handled inside that box, in the middle of the line that opened it. Give up a silent engine as gone, and handle its lines strictly one after another.

WatchEngine runs every second while an engine is loaded. Today it unloads only when IsConnected() is false, which happens only when the engine was quit, the reader saw the output end or a write failed. An engine that hangs but keeps its pipes open is never unloaded. My plan is to have WatchEngine first call EngineObj->GiveUpIfNotAnswering(), which uses the new PongWait delay to mark an engine that owes a pong as gone, and then run the existing IsConnected check so that one UnloadEngine path covers all three causes. This keeps the timer logic in one place, so I don't need a second timer or a separate unload route. The null check has to come before the call.

The dispatcher currently wraps every handed-over line in RunGuarded. ShowMessage is modal, so while a box is open the event loop delivers the engine's next line into it. I'll route each dispatched line through RunEngineWork instead. It holds the work in a queue while a box is open or pending, and TellUser defers messages until the current line is finished. The lambda now needs to capture this and to be mutable so the work can be moved. Tests should check that a silent engine is unloaded once PongWait has passed, and that EngineLinesWaiting counts the lines held while a box is open and drops to zero after it closes, with the lines run in order.